When a report pass starts with history kept and one report cannot be emptied, the reports before it are already emptied and their lines sit only in their histories. Starting the pass should either empty every report or leave reports and histories as they were.

Today BeginReportPass, in rewrite mode with keepHistory, first appends every non-empty report to its history, rolling those appends back if any of them fails. It then calls CutTo(0) on each unique stream in turn and returns false at the first failure. By then the earlier streams are already empty, their history appends stay in place, and the save-history message has been logged for all of them. So the header's "reports as they were" is not true after a late CutTo failure. I need the histories, marks and kept flags outside the keepHistory block, and I record each report's End() before it is cut. On a failed cut, each report emptied so far gets its lines back from the last former[j] bytes of its history through a new FillFrom, which flushes to disk. Only after that succeeds does UndoHistory trim the history with its mark.

I use this order rather than undoing histories first so the lines always exist in at least one place. If FillFrom fails, including when the history is shorter than the size asked for, the history keeps the lines. The save-history log then moves after all cuts succeed, and the header comment has to state the all-or-none behaviour. A test should fail the cut of a later report and check two things: earlier reports regain their exact bytes, and histories return to their former length. It should also cover a failed refill, where that history is left holding the lines.